Records in the script engine are stored as one boxed value cell per field, and an array of records holds one cell per element. Each element therefore points to a separately allocated record. This wastes memory and indirection. Fields of simple types such as Integer, Boolean and Double take a whole value cell even though arrays already store those unboxed. Records should use the layout their type describes: simple fields stored unboxed, nested records inline, and arrays of records holding the records in place. Reading, writing, copying and taking references to fields and elements must keep working as they do now.

Today TScriptRecordData is a header followed by a count of TScriptValue cells. Make(count) builds them Empty, and Fields() hands out the cell array. TScriptArrayData already stores simple element types unboxed through ScriptStore. It picks a store from the element type with Of, sizes it with Size, and reads and writes through Load and Put. Records, though, fall into the Value store, so every element is a cell holding a heap reference. TScriptLoc describes an assignable place as an address plus a store, which is enough for unboxed scalars but not for a record sitting in memory without a cell around it.

The fix I want is to let a record's type carry its layout and to treat "record stored inline" as another store kind, Rec, next to the scalar ones. The record data then keeps its type pointer instead of a field count, and its body becomes raw bytes laid out per that type. Field access goes through the type: a per-index Get and Set, and a Bytes() accessor for code that computes offsets itself, such as the new field node. Make takes the type and fills every field with its default. A CopyOf builds a record from bytes that live elsewhere, so an inline element or field can be boxed into a standalone value when it is read as a whole.

The store kind alone no longer tells how big a Rec element is or how to load it. So Load and Put gain an optional record type, and TScriptLoc gains a Type member that Load and Put pass along. Defaulting it to null keeps every existing scalar call site unchanged. For Rec without a type, the store functions should fail with InvalidCast rather than guess. TScriptArrayData needs the record type too, kept in FRecord, and its element size comes from the type, with a minimum of one byte so empty records still have distinct addresses. Loc(i) and Get(i) carry FRecord, and I expose ElementSize() and RecordType() for generated code and the field node.

I considered keeping records as value cells and only unboxing their scalar fields. That still leaves an array of records as an array of pointers, which is the main cost. Making Rec a store reuses the machinery arrays already have for unboxed elements. That machinery includes Fill for defaults and a Destroy counterpart to Fill for non-plain contents, used by the destructor and by shrinking Resize.

The edge cases are in how memory is managed. Records whose types contain strings or other cells are not plain. They need ScriptRecord::Init and Destroy per element instead of memset, and Fill and Destroy branch on Plain. Writing a field of a record held in a shared value cell must unshare it first. A lasting reference into an inline record must keep alive and pin whatever holds it, which is the outer array or record, not the inline bytes. The size static_assert on the header still has to hold so the bytes start aligned for value cells.

Tests should pin down default values of every field kind in new records and in grown arrays of records. They should check that copying a record or an array element gives an independent copy, including nested records and string fields. They should check that assigning a field through an array element changes only that element, and that by-reference parameters to inline fields see writes. Shrinking and destroying arrays of non-plain records must release their strings without leaks or double frees.